When a definition file (a watermark, a frame and the like) holds a colour, font or image that the program cannot decode, the value is dropped without a word. The program uses none, keeps the previous value, or falls back to the system font, and nothing says so. Users see a mark that looks wrong and have no idea why or which file is at fault. Each such failure should log a warning that names the file being read, the item that failed and what is being used instead. The warnings need their own logging category so front ends can show them while still hiding image-plugin noise.

At present StorageReader::readImage reads the length-prefixed bytes and hands them to decodeDefinitionImage. It returns none both for empty bytes and for bytes that do not decode, so a real failure looks the same as an empty field. readColor does the same with unarchiveColor. Elsewhere the text-mark reader keeps the old colour when unarchiveColor fails, the image-mark reader keeps the old image, and fontFromBlock quietly builds a font from the stored face or the system font. None of these paths reports anything.

I want one helper that logs "Cannot decode X in Y; Z" through a dedicated category. The readers sit deep inside block parsing and have no idea which file they are reading, and passing a path through every call would spread far. So I'll keep the current file in a thread_local and set it with an RAII scope, DefinitionReadScope, that saves the previous value and restores it on exit. That way scopes nest, and a definition that loads another file still gets named correctly. Outside any scope the helper says "a definition". readImage and readColor take a description that defaults to "an image" / "a colour", so current callers keep compiling. readImage must now return early on empty bytes, as readColor already does, so an empty field is never logged as a failure. Likewise fontFromBlock must stay silent when the archive is empty, because in that case only the face, size and traits were stored. The places that open definition files probably need to set up the scope, and that still needs a look.

Tests should check three things: that undecodable colour or image bytes give exactly one warning in kDefinitionLogCategory naming the scoped file and the fallback, that empty fields give no warning, and that the file name is restored after a nested scope ends.